The message-file fuzz target no longer builds against the reorganised sources. Headers now live in subfolders such as exchange/ and core/, everything sits in the quillet namespace, and the Windows-flavoured names (SystemTime, TextFileIO, ReadMessageFile, ParseMessageContent) have been renamed. The fuzzer needs to be brought in line with the new layout and names so it compiles and keeps checking that parsing in memory and reading from disk agree.

The fuzzer includes the old flat headers "messagefile.h" and "textfileio.h". It calls TextFileIO::decode, ParseMessageContent, ReadMessageFile and systemTimeToDateTime, all unqualified. Across the project those headers have moved to exchange/messagefile.h and core/textfile.h. The code is now wrapped in namespace quillet, the time struct is MessageTime with plain field names, and the free functions use lower camel case. So the fuzzer fails to compile. Nothing is wrong in its logic; it only trails the rename. The fix is to update the includes, add using namespace quillet as the other tests in the tree do, and switch to TextFile::decode, parseMessageContent, readMessageFile and messageTimeToDateTime. I'd rather match the tests' style than qualify every call, because that keeps this file consistent with its neighbours.

The checks themselves stay as they are. An accepted message must name a real UTC moment and have CR LF line breaks. The result from the temporary file must agree with the in-memory parse on ok(). The path and the .QLIM suffix also stay. The check function reads message.value().utcTime. I should confirm that ReceivedMessage still uses that field name after the rename, and that messageTimeToDateTime keeps the same (time, Qt::UTC) signature returning a Result. The test is simply that the fuzz target builds and runs over its corpus without aborting.